If something other than a regular file sits where the program keeps its settings, it misbehaves. A FIFO at that path makes startup hang. A device there gets replaced by the first settings write. The program should leave such a path alone, print a line on standard error saying this run's settings won't be kept, and carry on normally with its settings working for the session. Windows, which uses the registry, is unaffected.

Today InitApplication sets up the event pump, the file-size signal and the backup hook, but it never checks where QSettings will read and write. On non-Windows systems the user-scope settings live under the generic config location. There are two files: organization/application.conf and organization.conf. "Unknown Organization" is the name used when none is set. If either path exists but is not a regular file, QSettings will block opening a FIFO, and on sync it will write over whatever stands there. Guarding only at the point of use would not help, because QSettings is constructed all over the program. Instead I compute both candidate paths at startup. When one exists and QFileInfo says it is no file, I redirect the NativeFormat UserScope path to a QTemporaryDir for the rest of the run. That directory is a function-local static, so it lives until exit. I print the offending path to std::cerr and stop after the first hit. A missing file stays fine, since QSettings will create it. The whole guard compiles out on Q_OS_WIN.

I will also declare the function in the header and add it to InitApplication's comment. It should be callable on its own so a test can drive it. The test should make a FIFO at QSettings().fileName() and call the guard. It then checks that a fresh QSettings points elsewhere and that a value survives a sync and reread. It also checks that the FIFO is still a FIFO afterwards, then restores the settings path.